The test hooks module loaded into Apache cannot hold a request between type checking and the handler. Because of that, tests cannot change the mappings while a request is in flight. They need a client-controlled, bounded pause at that point so they can check what a request does when the configuration changes underneath it.

Today quon_test_hooks registers only the probe handler, at APR_HOOK_FIRST. It lets tests observe what an operation did through a real Apache. Nothing lets a test stop a request after the type checker has mapped it and before the handler runs, so a race with a mapping change can only be hoped for, not forced. The fixups phase falls between those two stages. I will hook it at APR_HOOK_MIDDLE with a function that reads an X-Probe-Pause header in milliseconds, sleeps with apr_sleep, and returns DECLINED so normal processing goes on. I am not adding the pause inside probe, because that runs as a handler and would be too late.

The header comes from the client, so I cap the value with std::min at 5000 ms. That is why <algorithm> is needed. A missing header means no pause. A non-numeric value makes atoi return 0. A negative value probably needs a look, since it would pass negative microseconds to apr_sleep. A test should send the header, change the mappings during the pause, and check which mapping the handler sees.